When debugging, the responses the TCP core link has stored but nobody has collected yet cannot be inspected. I want a readable dump of those pending responses, oldest first and empty when none are waiting, so a stuck or stale answer shows up in logs or tests.

At present CTcpCoreCom pushes each answer into mResponseQueue under mResponseMutex in storeResponse. Callers can ask hasResponse, wait for a receipt, or take the bytes out with findByReceipt, but nothing shows what the queue holds as a whole. Other queues probably already dump through CoreQueueDump, so I will reuse its appendElement for each stored Response and not write a second formatter. The new const accessor takes the same mutex, since the reader thread can be storing while someone asks for the text. Iterating mResponseQueue in order gives oldest first. An empty queue gives an empty string.

The existing requestor test is where this gets pinned down. After the standard reply arrives and waitResponse succeeds, the dump should be one line: the receipt, the hex bytes padded, then the ASCII column. After findByReceipt takes the entry out, the dump must be empty, which shows that taking a response really removes it.